Filling a page's wide rows with one colour still writes every pixel of every row, even though most rows of a page are often never painted afterwards. Rows that nobody paints should cost nothing: they should not be written when the page is filled, nor read when it is saved. The coverage painter that writes straight into the page's rows has to keep working with this.

Today CoveragePixels hands out the page's rows through WidenRowsMarked. PaintCoverageInPlace blends each mask's rectangle into those rows with raster::BlendRows and calls MarkPaintedRows for the rows it touched only after blending. That fits a bitmap where every row already holds the fill colour and only needs to learn which rows changed. The bitmap is moving to pending rows: a filled row only stands for the colour until it is readied. So WidenRowsMarked becomes WidenRowsPending, and MarkPaintedRows becomes ReadyRows, which gives the pending rows in a range the fill colour. BlendRows reads the destination pixels, so a row has to hold the real fill colour before the blend runs. Marking afterwards would blend onto whatever the pending row holds, which is poison where assertions are on. The call therefore moves ahead of the blend and keeps the same v.Y1 to v.Y2 range.

The path through a locked GDI+ bitmap, where pixels.Bitmap is not null, does not use the page's pending rows, so it still readies nothing. The cairo writer changes in the same way and readies before it draws. The bitmap tests should check that a page readied row by row before painting saves exactly as it would if every row had been written. They should also check that rows never readied come out as the fill colour, and that a writer painting without readying trips the check on pending rows.